When a video is removed, work that was started for it keeps running in the background. That includes a preview clip being rendered, a size or GIF sample being encoded, its thumbnail being generated, or a Tools action being written. Each ffmpeg run goes on to the end, spends CPU on a video that no longer exists, and can leave files behind in the program's folders. Removing a video should end all of that work promptly, and it should clear what that work was writing. The source file and the outputs of finished jobs must stay where they are.

Today generate_preview picks a fresh random name under previews_dir for each clip. render_preview then runs ffmpeg on the media workers with a CancelSlot that it creates for itself. quick_size_estimate works the same way: it makes a random "size-estimate-" file and gives each of its sample runs its own local own_slot. Nothing outside these functions can reach those slots, so nothing can cancel the runs. The random names also mean nothing can link the files back to the video, so remove_video has no way of finding them. That is the cause. The work is not registered anywhere against the video id.

The fix is to register each piece of work with the video. I take a CancelSlot in the caller and register it through state.video_work->begin(video_id, slot), keeping the returned handle for the length of the run. Removing the video can then fire that slot. The output file gets a name built from the video id and a kind, through video_work_file with kPreviewClipKind or kSizeSampleKind, so removal can find it and delete it. The other shape the code suggests is to keep the own_slot locals and have remove_video scan previews_dir. That cannot stop an ffmpeg that is still running, and random names still cannot be matched to a video. So render_preview must take the slot as a parameter. Its declaration in the header changes, and that header needs ffmpeg/process.hpp.

In quick_size_estimate, a two-pass preset has more than one run, and one slot has to cover all of them. That means the begin call sits before sample_runs and the loop. Each run_ffmpeg then gets &slot instead of a fresh local. If the video is already being removed, begin fails and the function returns an error before any ffmpeg starts. The sample file still goes away as it does today once the estimate is done.

The same pattern goes elsewhere. gif_size_estimate needs the registration too, and so does run_action, where the partial output's cancel_slot is registered so that removal behaves like a cancel. generate_thumbnail takes a VideoWork, and the posted lambda captures state.video_work so the work outlives the request. It also moves from a raw ChildProcess to run_ffmpeg_program so that it can be cancelled. remove_video has to stop all of this after stop_jobs and before the row is deleted. Its header comment should say what goes and what stays.

Tests should cover four things. Removing a video while its preview render is in flight ends the ffmpeg run and leaves no clip file behind. A size estimate on a two-pass preset stops on removal even between its passes. Calling generate_preview or quick_size_estimate for a video that is being removed fails without starting ffmpeg. The source file and finished job outputs survive the removal.